When the disk fills up while someone is measuring, the session journal's writes fail and nobody is told. The user carries on believing an unsaved session is protected against a crash when it is not. A half-written line may also leave a journal that no longer replays in full. We want the status area to say once that crash protection is off, and again when it is back. After a crash, every row should come back, including those taken while the disk was full. Separately, a start that finds a journal and snapshot left by a crash must leave both untouched until the user answers the restore question.

Today the gloss test page mirrors each change into the session journal. A failed write gives no feedback, either from the journal to the page or from the page to the user. On a full disk the append can stop partway through a line. If replay stops at such a line, everything after it is lost, including rows taken later once space is back. The page keeps working as if nothing happened, so the user has no reason to save by hand.

I want the journal to keep track of whether its last write failed. It should cut a failed write back so no partial line stays in the file. At the next change that succeeds, it should make good what is missing. It also reports each switch between failing and working to a listener. The page turns those switches into its existing statusText signal, with uiText(33140) when protection goes off and uiText(33141) when it returns. The main window already routes page status to its first status part, so the user sees both messages there. Reporting only state changes, not every failed write, matters. A full disk would otherwise repeat the same message on every measurement, and "told once" is what the test counts.

A test can play a full disk without filling one. I ignore SIGXFSZ so the process survives. I then set RLIMIT_FSIZE to the journal's current size plus 30 bytes, so the next line is cut partway and the write fails with EFBIG as it would on a real disk. Two measurements under the limit must give exactly one status emission, with text equal to uiText(33140). I also check that this text says 崩溃保护已关闭, so the wording really tells the user that crash protection is off. After the limit is lifted, the next measurement must give a second emission equal to uiText(33141). I take one more row, then simulate a crash and restart. restoreSession must bring back exactly the rows the page held before the crash, including the two taken under the limit. That is the edge case that matters most.

The second concern is start-up after a crash. I believe the page may prepare a fresh snapshot, or otherwise write beside the journal, as soon as it opens. If so, that would overwrite the leftover journal.new, and possibly the journal itself, before the user has chosen whether to restore. I still need to check where that happens. Whatever the cause, the rule is that nothing is written to either file until offerSessionRestore has its answer. The test writes a known body into journal.new and records the journal's bytes. It then builds and opens the page and checks both files byte for byte. Answering No must set the journal aside as a .discarded file. A following measurement must leave the page journalling again, which shows that holding off writes does not switch journalling off for good.

The same full-disk behaviour should be tested at the main window level, through its status bar. It should also be tested on the journal alone, covering both the prepared snapshot and the live journal. Those tests belong beside the journal and window code rather than here.